The document's file state (path, current name, modified flag, save and data folders) lives in the catch-all application globals. Shared core state also still comes from dialog and output headers. The wanted outcome is document state owned by core, so non-GUI code like command-line opening no longer depends on dialog or output headers.

Today `openbyext` runs the importer and then derives a `.vxo` name with `chgext`. It writes the path into `globs.filepath`, sets `globs.curfile` and `globs.savedir` from the file and folder parts, and marks `globs.modified`. It also pulls settings from `dialogs/settings.h` and `output/output_state.h`. That ties a command-line path to GUI dialog and output headers just to reach shared state. I am moving the document fields into a core-owned `docstate`, declared in `core/document.h`. I use that rather than adding more includes to the app-wide globals, which probably still hold unrelated settings such as `paperid`. Output state and transform settings likewise come from core headers, and window placement moves to `core/winplace.h` for the files that use it.

This rename touches every reader and writer: the settings archive's `setdatadir` and its line-1 text, plus the tests that seed or check `datadir` and `savedir`. `setdatadir` keeps its rule that a folder too long for the `datadir` field is not taken. The command-line test should pin down that after opening a `.CIF`, `docstate` holds the `.vxo` path, the name, the save folder and the modified flag.